Pages built on our CDialog base have no standard way to move values between their controls and member variables, and no way to centre themselves on screen. The search page wants to keep the search box's text and the Auto Scroll check in members, and to bind its control wrappers in one place, as the framework's data-exchange idiom does. Today every page would have to write that glue by hand. The base dialog should offer the familiar exchange mechanism: a per-page exchange routine, an on-demand refresh in either direction, initial population at start-up, and centring the page on its screen.

Right now CDialog gives pages BindControl for attaching a wrapper to a control id, and OnInitDialog simply returns TRUE. There is no hook where a page declares which controls map to which members, and nothing that copies values either way. The search page, which I am fleshing out, needs to bind several wrappers (word list, history, bookmarks, edit, scroll bar, Go button, Auto Scroll) and keep m_strSearch and m_bAutoScroll in step with the controls. It also wants to centre itself once it starts up.

I am adding a virtual DoDataExchange taking a small CDataExchange object that carries the page and a save-or-load flag, plus UpdateData, which builds one and calls DoDataExchange. I am not writing per-page sync code. The default OnInitDialog calls UpdateData(FALSE), so any subclass that calls the base first gets its controls bound and filled before its own setup. The free functions follow the familiar names. DDX_Control forwards to BindControl. DDX_Text reads or writes window text through a temporary CWnd. DDX_Check maps BST_CHECKED to TRUE through a CButton. UpdateData always returns TRUE because there is no validation yet, and the header comment says so. CenterWindow uses the widget's screen() and its available geometry, moving the frame rectangle. It returns quietly if there is no screen. CDataExchange has to be forward-declared because CDialog's virtual names it before the class is defined below. The implementation file needs QScreen.

Tests should pin down several things. After start-up the bound wrapper holds the real edit, and the controls show the members' initial values. Editing the controls leaves the members alone until UpdateData(TRUE) runs, and then the text and check state are read back. UpdateData(FALSE) pushes new member values out. CenterWindow leaves the frame's centre within a pixel or two of the available geometry's centre.